The OpenVPN client's crypto helpers offer a second, stateless way to do HMAC and AES (GCM, CTR, CBC) that keys the library afresh on every call. The data channel does not use it; its per-packet work already goes through the crypto module's keyed-once primitives. Two parallel APIs for the same operations mean two sets of behaviour to keep in line and test. This file should be reduced to key derivation (the TLS 1.0 PRF and key expansion), the digest mapping and the error type. HMAC and AES should be reachable only through the crypto module, and the tests should still check the published vectors.

Beyond `p_hash_xor` and `derive_key_block`, this file carries a set of one-shot wrappers. `compute_hmac` builds a `crypto::Hmac`, keys it with `set_key` and computes over the parts. `verify_hmac` first rejects an `expected` whose size is not `digest_size(digest)`, then compares in constant time with `equal_ct` and wipes the scratch MAC. The AES functions pick the GCM variant from the key length through `gcm_for` (16, 24 or 32 bytes), copy spans into `AesBlock` or `AeadNonce` through `block_of` and `nonce_of`, and map failures to `CryptoError` inside `CryptoResult`. The CBC pair also does PKCS#7 padding. Encrypt always pads to `input.size() / 16 * 16 + 16`. Decrypt checks the trailing pad without an early exit.

None of this is the path the data channel takes. Every call re-creates and re-keys a primitive, which is the cost the keyed-once objects exist to avoid. As far as I can tell, the remaining callers are probably the tests. That leaves a duplicate API that can drift from the real one, with its own error mapping, its own length checks and its own padding code. I want a single way to do HMAC and AES in the client, and that way is the crypto module.

I could keep the wrappers and reimplement them thinly over the keyed-once primitives. That still leaves two entry points to document and test, and it invites new code to grab the convenient stateless form. Deleting them is simpler. The header comment should then say plainly that HMAC and AES are `crypto::Hmac`, `crypto::Aead` and `crypto::AesCipher`. `CryptoError` and `append_debug` stay because the data channel still reports through them. The `CryptoResult` alias goes, since only these functions used it here. I still need to grep for other users of `CryptoResult`, `compute_hmac`, `verify_hmac` and the `aes_*` names before removing them.

The PKCS#7 handling needs a look. If anything outside the tests relied on `aes_cbc_encrypt` or `aes_cbc_decrypt` to add or strip padding, that logic has to live wherever CBC is actually used. It must not vanish quietly. The same goes for the constant-time pad check. `gcm_for`, `block_of` and `nonce_of` become dead and go with the wrappers. The source no longer needs `crypto/aead.hpp` or `crypto/cipher.hpp`. It still needs `crypto/hmac.hpp` for the PRF, and it should include `<vector>` directly because the key expansion still builds vectors. The header can drop `<expected>`, `<initializer_list>` and `<vector>`.

The tests move onto the crypto module directly. They build an `Hmac` from `hmac_digest(digest)`, compute over span parts, and call `verify`. A small helper turns a byte vector into an `AesBlock` for the cipher tests, and those tests now include the aead and cipher headers themselves.

The tests should still pin down the RFC 2202 and RFC 4231 test-case-2 MACs for every profile digest. They should show that splitting the message into parts, including an empty one, gives the same MAC. They should also cover a key longer than the block, using the RFC 4231 case 6 vector with a 131-byte key. On verification, they need a true result for the right MAC and false for a 31-byte prefix, an empty MAC, a SHA-1 HMAC given a 32-byte SHA-256 MAC, and single-bit flips at bytes 0, 16 and 31. The AES vectors should carry over unchanged onto `Aead` and `AesCipher`.